The HTTP agent code is moving out of models into its own net area. It still lowers URL schemes with a private ASCII helper kept in a local header. Core text utilities should offer ASCII lowering of a whole string (header names, URL schemes) so net and other callers can share one definition instead of each carrying a copy.

Right now the text source only has a lambda inside equal_ignoring_ascii_case that maps 'A'..'Z' to lower case and leaves every other byte alone. The relocated proxy parsing in http_agent needs the same mapping applied to a whole scheme, and it currently gets it from a local ascii_text.h. I want one rule, so I'm lifting the per-byte mapping into a file-local helper in an anonymous namespace. equal_ignoring_ascii_case will compare through it, and a new string-returning ascii_lower will copy its input and lower each byte in place. I'm not reusing to_lower_full because that does full Unicode lowering, and schemes and header names are ASCII by definition.

Bytes at or above 0x80 must pass through unchanged, and so must digits, '+', '-' and '.', because only A–Z are touched. The header needs the declaration, and usable_proxy has to call core::ascii_lower. ascii_text.h then probably has no users left. Tests should check mixed case, non-letters, and multi-byte UTF-8 that comes back untouched.